Some older games were tallied without the multi-death correction. When a victim dies again within a short time of his previous death, that second death should not count against him. Rescoring such a game today cannot apply the correction, because the only information left is the kill lines. We need a way to work out, from a game's kill lines alone, which deaths are taken back and which earlier death each one pairs with. The rescored tallies must match what the corrected scoring would have produced, including across midnight and for truncated victim names.

Rescoring re-tallies a game from its recorded rows; the existing test checks that explanations add up for each variant. For a game tallied before the multi-death correction existed, nothing records which deaths were taken back, so rescoring cannot reproduce the corrected tally. The only evidence left is the sequence of kill rows, each with a victim name and an "HH:MM:SS" time. I want a pure function, multiDeathTakeBacks, that takes the list of results::KillRow and returns TakeBack entries pairing the index of the earlier death (previous) with the index of the death taken back (event). The scoring code can then apply these without re-reading logs.

The rules need to be exact. A death counts as taken back if the same victim died within 20 seconds of his previous death, inclusive, so 20 seconds qualifies and 21 does not. The same second qualifies. Each death is compared with the victim's death immediately before it, whether or not that one was itself taken back. A chain at 0, 15 and 30 seconds therefore yields (0,1) and (1,2), not only the first pair. Times carry no date, so a later time that is smaller than the earlier one means midnight passed: 23:59:55 followed by 00:00:05 is ten seconds apart. Kills of other victims between two of Bob's deaths must not break the pairing, so I track the last death per victim rather than just looking at the previous row.

Victim identity has to match the corrected scoring, which compares only the first eleven characters of a name. "Manfred_von_R" and "Manfred_von_X" are the same victim, and so are "Manfred_vonR" and "Manfred_vonX", which differ only at the twelfth character. "Manfred_voR" and "Manfred_voX" differ at the eleventh and stay distinct. I key the last-death map on the eleven-character prefix.

The test should pin down each boundary: 20 versus 21 seconds, a zero gap, the chain, midnight, interleaved victims, and the eleventh versus twelfth character, comparing the returned index pairs in order. Wiring the take-backs into the rescoring path is separate work, and I still need to check how that path consumes them.